The check that finds how many leading frames of a stereo block stay within the reasonable input level is slow. It tests every sample one at a time, even though almost every run is entirely in range. Make it faster for that common case. It must still return the exact first frame where either channel is out of range or not a number, or the full count when none is.

Today EqEngine::withinReason walks every frame with a scalar loop. For each frame it takes fabs of both channels and compares against kReasonableInput, and it returns the first index where that fails. The comparison is written so that a NaN fails it. Every sample of a run passes through here, and normally nothing trips, so the per-sample branch and fabs are pure overhead. The file already has the Float4 vector type and reads vectors into locals with memcpy, so I'll use that here too. I'll add an Int4 type to hold the comparison masks.

I'll process sixteen frames per iteration and take a single branch per block. The block works as four Float4 loads per channel. Each load is compared against kHigh with l <= kHigh and l >= -kHigh instead of fabs, because ordered comparisons are false for NaN, so a NaN clears its lane just as it does in the scalar test. I AND all the masks together and check whether any lane of the result is zero. On a failing block I break out and let the existing scalar loop resume from that block's start, so the exact index comes out unchanged. The same loop handles the tail of fewer than sixteen frames. Using memcpy avoids any alignment assumption on inL and inR. Tests should pin down several cases: an out-of-range or NaN sample in each channel at positions inside a block, at a block boundary and in the tail; counts below sixteen; values exactly at ±kReasonableInput, which must pass; and infinities.